The download run lives inside the Download page: the queue walk, the size queries, the retries, the URL switching and the giving up are mixed in with writing labels and enabling buttons. The new windowless `download` command needs the same behaviour with no page to write to, and copying it would let the two drift apart. The run's rules should be usable from both places. The page, its labels and the names other code and tests use should keep working as they do today.

Today this header declares `downloading`, `downloadCount`, `downloadIndex`, `currentProgram` and `tryCount` as plain globals. Its source drives the whole run. `NextRecord` reads `downloadQueue[downloadIndex - 1]` live, bounded by both `downloadCount` and the queue's current size, and then updates the position and file labels itself. `SizeQueryFailed` bumps `tryCount`, and once it exceeds `kTriesPerUrl` it either moves to the next URL (logging "Change URL...") or gives the record up with `kGiveUpText`. Nothing of this can run without the page's gadgets. So I move the run into a `DownloadRun` in the engine, which reports through a `DownloadObserver`. The page supplies a `DownloadPageObserver` that turns `FileStarted`, `SizeKnown`, `SizeUnknown`, `Progress`, `UrlChanged` and `GaveUp` into the same label text and output line as before.

I don't want to rename every use of the old globals across the program and the tests. Instead, `wizardRun` becomes the single page-owned run, and the old names become inline references to its members. Both reads and writes keep working, and nothing else has to change. The run now keeps the queue it started with, so an edit to `downloadQueue` during a run no longer shifts what gets fetched. The header comment should say so. Tests should check that a run over a queue works with a bare observer. They should also check that the retry and URL-change counts match the old behaviour, that the give-up line still reaches the output, and that the old names follow `wizardRun`'s state.